The JSON report has no way to describe an import run. It only reports textures and images, and it lists written files as an array. For an import it should say which textures are replaced and the single patched file that gets written. In a listing, it should also give each texture's import state, so scripts can tell what an import did or would do.

Today jsonReport treats every successful report the same way. It emits "textures" and "images", then "written" as an array built by names(report.written). textureObject emits "short" and "names" for each row. The report now carries imported, replaced, and a per-row importState, and the plain report already appends each row's importState after a tab. The JSON output needs to match.

For an imported report I'll emit "textures" plus "replaced" in place of "images", since images aren't what an import produces. An import writes at most one patched file, so "written" becomes a single string, or null when nothing is written, instead of an array. In textureObject I'll add "import" only when importState is non-empty, so ordinary listings stay unchanged. Both importState and the written name pass through replacingInvalidUtf8, the same as other names.

I still need to check how the byte-for-byte companion array, built from the valid-UTF-8 check that follows, behaves when "written" is a string rather than an array. Tests should pin down the null written value for a listing or a failed import, the single-string form, and the absence of "import" for ordinary conversions.